KOP30 modules are getting their own page in the main window's editor control, like KOP31 already has. Once that exists, the log and label tests that use KOP30 as a neutral module type stop describing what they mean to test. Whenever a KOP30 node is shown, the editor takes over its data and its floor text. The log and write tests need a module type whose bytes and floor number stay exactly as written. The KOP30 label test should show the floor text the editor supplies. The test about where the floor text comes from must still cover a node whose type differs from the current editor.

Today the fixture's catalogue lists KOP301, KOP311, PYR241, TAV101 and KOW011. Several tests add a module with program id KOP30105 and rely on nothing touching its data. The verified-write test writes 870203 followed by seventeen 0x11 bytes. It then expects the CSV to carry that data as hex, the PID KOP30105 and the floor text "07". That "07" is the low six bits of the first byte, so it is worked out from the data itself. The label test expects "Z/3/B/05/C". The floor-text test says outright that KOP30 has no editor in the control, so the current editor stays the KOP31 one.

With a KOP30 page in the control, showing a KOP30 node makes that page the current editor. The floor text then comes from the editor, and it reads "XX" until someone sets it. The editor probably also reshapes the module data it is given. The write and log tests are not about the KOP30 editor, so their expectations would drift for reasons that have nothing to do with logging.

I could keep KOP30 in those tests and rewrite every expected value around the new editor's behaviour. That would tie the logging tests to details of the editor that will change on their own schedule. Instead I am adding a type with no page in the editor control, KOP901, to the catalogue. It has the same DATAADDR of $0100 and DATASIZE of 20 as KOP301, so the byte counts in the tests stay right. The three logging tests then use KOP90105. The expected PID becomes KOP90105, while the CfgData and the floor text "07" stay as they are, since the floor still comes from the first data byte. I will say in a comment why KOP90 is there, so nobody later swaps it back to KOP30. The other test files that used KOP30 and KOP32 as neutral types are moving to KOP90 and KOP92 for the same reason.

The KOP30 label test is the one place where the editor's effect is the point. There I am keeping KOP30 and changing both the memo text and the printed line to "Z/3/B/XX/C". The user still adds a character and prints, and the print file and the printed copy must still match. The bus-level log test makes the same move and expects "XX" as the floor text.

The floor-text test needs more care. Its last part checks that a node whose type is not the current editor's keeps the floor from its own data, "Z/3/B/06/C" from the first byte 06. Before, a KOP30 node gave that situation for free. Now, showing a KOP30 node would bring up the KOP30 page. So I am triggering miNoEditors first and asserting that it is checked. After showing the KOP30 node, I am asserting that EditorControlType is still "KOP31". That pins down the situation the check depends on, so the test cannot pass by accident.

The tests should therefore pin down several things. A page-less type writes and logs its bytes, PID and data-derived floor unchanged. A type with an editor takes its floor text from that editor, including the "XX" default. With editors switched off, the control's current type stays put, and a node of another type keeps its own floor.